Answer files are checked too weakly, and --duplicate does not replay the conflicting-software choice. A silent run accepts any value for a property that a dialog question or page field keeps. A value that question or field would refuse passes loading and only fails, or goes wrong, deep in the run. Such values should be refused at load with a clear message that names where the check is written, and accepted words should take the spelling the package uses. Also, the answer written for the conflicting-software step should be the choice the run actually took (page ticks or terminal numbers), not the last word typed.

Today silent_load runs each given key through silent_entry_refusal only. That function knows the engine's own entries, but it knows nothing of the package's documents. A console question with a list validation, a page field with a pattern, or a check box that writes "yes:no" all put rules on the property they keep, and an answer file can ignore every one of them. The run then meets the bad value only when it reaches that input. I want a second check, silent_field_refusal, called right after the first. It refuses with "NAME=value is not an answer it takes: it takes … (where)" and otherwise hands back the canonical word, so later comparisons see the package's spelling.

To collect those rules I have to read the package's XML texts. drop_keys_the_package_names already walks the program's store and its attached ones, skips archives and oversized entries, reads each entry and deciphers it when it is ciphered. I don't want to copy that walk. I'll pull it out into for_each_package_text, which takes a callback that receives the item and its text and can return false to stop. The old function becomes a thin wrapper that stops once no keys are left. The rule gatherer uses the same walk. It skips any entry whose name does not end in ".xml" or whose text does not contain "keep", parses the rest with seq_parse, and caches the result against session->cab.items so it is built once per package.

The hard part is deciding what each check means. A question's validations with invert="true" each accept on their own, so they form an any-of group: one match is enough. If the group also holds a validation of another kind, such as a path, I record an empty rule. That makes the group unknown rather than refusing. Page field patterns and the words a check box, toggle or radio writes must always hold. For controls, the "ticked:unticked" colons become ';', and all radio buttons of one key add to one list. "ENTER" means the empty answer, so I drop it from word lists. A rule that names ${NAME} is checked only if NAME has a value now and no <set property> step of the package sets it later. Otherwise the verdict waits for the run. A pattern that cannot be read is also left to the run, which stops where it meets it. For secret names the message shows "(the value given)" instead of the value.

For COEX_PICK, silent_save currently writes whatever env value is there. After a page session that is nothing useful, and after terminal toggling it is just the last number typed. The coex side is gaining coex_replay_answer, which rebuilds the sorted list of ticked optional numbers, or "0" when none are ticked. coex_diag_update is learning to read a comma list. So when the name is COEX_PICK, I take the value from coex_replay_answer and pass in whether the run was stopped (RASK_EXIT_CODE equal to RASK_EXIT_CODE_STOPPED). I'll still need to check how coex treats the stopped case.

COEX_PICK should also be written when the user's list of names leaves it out, but only if the package's text reads it at all. I'll reuse drop_keys_the_package_names with a one-key probe for that. If the package never names it, I log that and write nothing.

Tests should pin down several things: a refusal message for a list question and for a pattern field; canonical spelling coming back from a list match; an invert group where a second validation accepts what the first refuses; a rule with an unset ${NAME}, or one a step sets, letting the value through; and check box words. On the save side, tests should cover COEX_PICK written from the taken choice, and left out when the package doesn't read it. The coex replay round-trip is being covered by its own randomized test.